Packet lifetime in the processing loops (remux, transcode, programmatic) and in the audio and video pipelines is managed by hand. Each path has to remember to call av_packet_free, and sometimes av_frame_free, before every return. The video pipeline has its own small guard struct for this, and the other code does not use it. Early exits are easy to get wrong, and adding a new return later can quietly leak a packet. I want packets and frames in these paths released automatically on every exit, with one consistent ownership style across the codebase and no change in behaviour.

Right now processRemux, processTranscode, processProgrammatic and encodeDecodedFrame each get a packet from context->av_packet_alloc() and free it by hand later. processTranscode also allocates a frame and frees it explicitly. On the allocation-failure branch it frees both the packet and the frame before returning false. processProgrammatic frees its packet in two places: on the "No packets received after waiting" return and after the main loop. Every return between allocation and the final free is a chance to leak. The pattern is also inconsistent. VideoPipeline has an anonymous-namespace PacketGuard with a destructor, while AudioPipeline and this wrapper free manually.

The root cause is that AVPacket is the only FFmpeg object here without an owning smart-pointer alias. Frames already have AVFramePtr and AVFrameDeleter, and codec, format, sws, swr and bsf contexts have theirs. So the fix is to add an AVPacketDeleter that holds the shared FFmpegContext and calls av_packet_free, plus an AVPacketPtr unique_ptr alias. That follows the existing deleter pattern exactly. I prefer this over making PacketGuard more widely available. PacketGuard holds a reference to the context rather than sharing ownership of it, it is local to one file, and it sits next to a perfectly good convention. Once AVPacketPtr exists, PacketGuard can go away, and the video pipeline's flushEncoder and flushBitstreamFilter can use the new type.

In this file, I wrap each allocation in a holder and keep a raw pointer named packet, encoded or frame taken from .get(). The rest of each function can then stay as it is, since everything downstream takes raw pointers. The explicit free calls go away. The av_packet_unref calls after the loops stay, because they reset packet contents and do not release the packet itself. In processTranscode the frame must still be alive for the final decodeVideoPacket(nullptr, frame, ...) drain. That works naturally, because frameHolder now lives until the function returns, later than the old explicit free did. Teardown order at scope exit is frame first, then packet. That order does not matter for FFmpeg, since the two are independent.

Edge cases follow. If either allocation in processTranscode fails, both holders still destruct correctly: the deleter skips nullptr, and it also checks that the context is set. The early false returns in remux and programmatic mode, such as a lost output or a failed flush, previously happened after the free. They are still covered now. The new thing is that returns I did not think about are covered too. In encodeDecodedFrame, the early return on a null encoded packet is harmless. Holding a shared_ptr copy of the context in each deleter adds a refcount bump per allocation. That is negligible compared with the rest of the per-frame work in encodeDecodedFrame.

Alongside this file, AudioPipeline::encodeQueued and flush should switch to AVPacketPtr and pass packet.get() to writeEncoded. I also need to declare AVPacketDeleter in the header with the other deleters and define its operator() with the others. Any other av_packet_free callers in the project probably deserve a look for the same treatment.

For tests, I want a mocked FFmpegContext that counts av_packet_alloc and av_packet_free, and av_frame_alloc and av_frame_free. Each processing mode should show balanced counts on the normal path, on the programmatic "no packets received" path, on the transcode allocation-failure path where one allocation returns null, and on the early-exit paths after an output failure. The transcode drain should be checked to run before the frame is freed.